TextReader's open and reopen each carry their own copy of the code that opens the file read-only, reports a failure through errno, and records the file size. The two copies are identical, so any fix or change to how a file gets opened has to be made twice and can drift. Please consolidate this so both entry points share one path, with no change in behaviour.

Right now TextReader::open and the non-buffered branch of TextReader::reopen both do the same thing inline. They call ::open on FileName::encode(path) with O_RDONLY | O_CLOEXEC. On a negative fd they call d->fail(errno) and return false. Otherwise they fstat the descriptor and set fileSize to st_size, or to 0 when fstat fails. The Impl struct already owns fd, fileSize and fail(), and it already wraps lseek in seek(), which fails the same way. So the natural home is a small member on Impl that opens the file, notes the size and returns a bool. Each caller then shrinks to a single early return. I am keeping errno handling inside the helper so that fail() still sees the value set by ::open, before any later call can overwrite it.

Behaviour has to stay exactly the same. In open, the offset, limited and examining assignments still happen after a successful open. In reopen, the BOM seek and the close() on its failure still come after the open. The fstat fallback to 0 stays as it is. Other callers of ::open in the file might benefit too, and I should probably check for them. Existing tests should be enough: opening a missing path must still fail with the errno-derived error, and opening and reopening a real file must still report the correct size.